Several tests for the statement output each build a list print job for the commission grid by hand. They repeat the same steps: set the header text, set the settlement grid columns, point the job at the commission data set, and attach the layout. The repetition makes the tests noisy and easy to get subtly wrong. It also hides what each test is really about, such as its footer, its job title or its length. The setup should live in one place, so each test states only what makes it different. Test behaviour must not change.

Right now three test cases in TestStatementOutput each declare a ListPrintJob and fill in the same fields one by one. Each sets headerText to its own string, columns to SettlementGridColumns(), dataSet to list.get() and layout to the address of a local SettlementEngine. After that, some of them set a jobTitle or footerText before handing the job to a PrintEngine to save or print. The only thing that changes among these shared lines is the header string. That is why the common part is worth pulling out.

I plan to add a small free function in the anonymous namespace, next to the existing test helpers. It takes the data set, the layout and the header text, and returns a filled ListPrintJob. Since it returns the job by value, each test can still add its own jobTitle or footerText afterwards. A fixture member or a shared setup slot would not work as well. The data set varies between tests (commissionList() versus commissionList(150)), and the layout object is a local in each test. A plain function keeps those lifetimes visible at the call site. The function takes DataSet& and GridTextLayout& and stores their addresses. Callers therefore pass *list and the local SettlementEngine. That relies on SettlementEngine being usable as a GridTextLayout, which the existing assignment to job.layout already implies.

The lifetime needs care. The job holds raw pointers to list and layout. Both must outlive the job, and they do, because they are declared before it in the same scope. Taking references rather than a smart pointer keeps the helper from extending or owning anything. The pointer stored in dataSet is the same one list.get() gave before.

No production code changes. The three tests should produce the same output as before. The header, footer, title, columns and data are identical, so the existing PDF and printer assertions should keep passing unchanged and act as the check. I only need to make sure every test that built this job by hand now goes through the helper, and that the remaining per-test fields are still set.